Several source files do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, case labels share a line with their return statements, and include order is inconsistent. Reformatting them to the agreed style would keep future diffs free of whitespace noise.

In this file, the gxGraphics constructor signature and its runtime(rt) initializer are split across two lines. The getGamma declaration also wraps its last float* parameter onto a second line. Both fit within the wider line limit the rest of the codebase now uses, so the formatter joins each onto one line. Only whitespace moves. The constructor still builds frontCanvas and backCanvas and clears the front. getGamma still scales gammaRamp entries by 1/257.

The same formatting pass touches the related files: it rewraps copySurface, splits switch cases, and moves the surface test's own header to the top. I'm keeping this file purely cosmetic. The one behavioural edit nearby is RepaintCheck no longer testing gfx_mode, and that belongs with its own comment, not here. No new test is needed. A build plus the existing suite would confirm nothing changed.